Choosing where to save a report's PDF can only happen inside the no-printer branch of interactive printing. Other places, such as a new save-as-PDF entry, need the same save dialog with the same suggested path and the same test override, and must not copy that logic. The choice should be reusable on its own, with cancellation still returning an empty path.

Today printReportInteractive does everything inline when no printer is installed. It asks whether to save as PDF. It fetches pdfPathChooser(), builds the suggested path with suggestedPdfPath(fields), and then calls either the test chooser or choosePdfPath with that suggestion. An empty result means the user cancelled. Because this sequence sits inside the printing function, any other caller that wants a PDF path would have to repeat all three steps. It would also have to remember the seam, or tests would suddenly get a real dialog.

I'll pull those three steps into a small function, askPdfPath(parent, fields), and declare it in the header next to suggestedPdfPath with a comment. The comment says it suggests that path, lets the chooser seam answer where a test set one, and returns empty on cancel. The print path then calls it and keeps its isEmpty check, so behaviour there doesn't change. A test should set the chooser seam and check two things: it receives the suggested path, and its answer, including an empty one, is passed straight back.